The `ovtool adec` command reads the AAC track of an MP4/M4A/3GP file with its own track parser, which lives in the tools tree. The media library already has an MP4 reader that the player uses. That means two parsers of the same container can disagree: the tool may accept or reject a file differently from the real playback path. I want `adec` to take the MP4 audio track through the media library's reader, using its per-sample reads and the sample entry's decoder config. Output for ADTS, ADIF and `--raw` input must stay as it is.

Today `RunAdec` loads the whole input into `data` and calls `ovtool::ReadMp4AudioTrack`. That returns a struct with `config`, `offsets` and `sizes`. When the track is valid, `DecodeMp4` configures the decoder from `track.config`, then walks the sample tables and points `gDecodeHeAacFrame` at `data.data() + offsets[s]`. Everything depends on this private parser from the tools directory, and the player never runs it. The test helpers that decode MP4 go through the same parser, and the video tool has a matching one for MPEG-4 video. So the test fixtures exercise a parser that the shipping code does not use.

The shared media library has `media::Mp4Reader`. It already parses tracks and sample entries, and it exposes `GetDecoderConfig`, which only takes a video/audio flag. I need a way to pick a track by handler type and sample-entry format and to get that entry's decoder config. I plan to add a `FindConfiguredTrack(handler, format, &entry)` method. It returns the index of the first track whose handler matches and whose sample count is non-zero and which has an entry of that format with a non-empty decoder config. If no track qualifies, it returns -1. If the first entry of the matching format has no config, that track is skipped rather than searched further. I'm choosing this over reusing `GetDecoderConfig` because the video side needs the same lookup for "vide"/"mp4v". Handing back the `Mp4SampleEntry` pointer also lets `DecodeMp4` copy `decoder_config` straight from the entry, with no second flag-based query.

For the samples, I'll open a `TrackCursor` with `OpenTrack(track)` and loop on `ReadSample`, which fills a `unique_ptr<uint8_t[]>` buffer plus the byte count and time. The decoder then gets `sample.get()` and `bytes` as input. I'm not indexing into the loaded file anymore. The reader gets its input from a path via `ov::String::FromUtf8Lossy(argv[i])`, so the MP4 path opens the file a second time. I think that's acceptable for a tool. The in-memory `data` is still needed for the ADTS/ADIF fallback. I guard the loop on `cursor` being non-null so a failed open just produces no samples. Edit lists are still ignored, and I'll keep the header comment saying so.

Now the edge cases. A non-MP4 file has to produce -1 and fall through unchanged to the existing `gGetAacStreamInfo` path with flag 2. An MP4 whose mp4a entry has no esds config also gets -1, so it falls through to the raw stream path, as an invalid track did before. The check moves ahead of the `info` declaration, and the rest of the fallback stays unchanged. Decode errors still increment `errors` and continue.

Several other places have to change along with this. The test support helper `aactest::DecodeMp4` switches to take a path and use the reader. The `vdec` tool's `DecodeMpeg4Track` moves to the reader with "vide"/"mp4v". After that, `tools/mp4_audio_track.h` and probably `tools/mp4_video_track.h` lose their users, and the build files that list them need a look. Callers of the test helper that pass a byte vector also need updating to pass the fixture path.

For tests, I'll extend the existing `Mp4Reader` fixture table with the expected `FindConfiguredTrack` results for both "mp4v" and "mp4a":
- the 3GP with H.263/AMR gives -1 for both;
- `media_mpeg4_aac.mp4` gives video 0 and audio 1;
- the H.264 file gives -1 for mp4v and 1 for mp4a;
- the .m4a and .mov audio-only files give audio track 0.

Where a track is found, the returned entry's config should match what `GetDecoderConfig` yields. The existing AAC decode tests then confirm that the output over the reader is unchanged.